Record and replay is part of the engine class itself, so every engine carries recording state and methods whether it needs them or not. Record and replay should be a separate component that wraps an engine, and callers should drive it that way. The crumbolt replay tool has to keep the same behaviour: per-frame digests, optional audio, the error message, the seed report and the exit codes.

Today the replay tool calls game.Replay with a per-frame callback. It reports failures through game.RecordingError() and prints the seed from game.RecordingSeed(). Those members are leaving Tesserine. The engine header now points to record/recorder.h as a component of its own and exposes a frame observer and manual-run hooks instead, including AbortManualRun for a replay whose recording ends early. So the tool includes the recorder header and builds a dral::Recorder around the already set-up game. It then calls recorder.Replay with the same lambda and reads recorder.Error() and recorder.Seed() in place of the old engine calls.

The recorder only borrows the engine. That means the state printed afterwards, such as crumbolt::state and game.GetDrawTarget() inside the callback, still comes from the game. I construct the recorder after Setup, as the tests and the fuzzer do. The exit mapping stays as it is: NoFile returns 2 and other failures return 1. The recorder must outlive the Replay call, because Error() and Seed() are read afterwards, so it lives as a local in main.

The recording tests and the fuzzer move to the same API. A check should confirm that the tool's digests and final line are unchanged for a known recording, and that a missing file still exits with 2.